The package reader copies elements out through the kernel whenever the system allows it, and the per-chunk buffered loop only handles whatever the kernel leaves behind. So the tests that are supposed to show that chunk boundaries lose or repeat no byte never exercise that loop on a system where the kernel copy works. We need a way for tests to force the buffered path, and tests that cover both paths, including an element that claims more bytes than the file holds. While in this file, remove the needless wrapper around the element-offset helper.

Today `extractPkgElementFile` creates the output file, seeks to the element and then unconditionally calls `fd_copy(fd, out, remaining)`, subtracting what it copied. Only after that does the `while (remaining > 0)` loop stream the rest through the static `chunk` buffer of `COPY_CHUNK_SIZE`. On a file system where the kernel copy succeeds for the whole element, `remaining` is zero before the loop starts. So the existing `CopiesElementsAcrossChunkBoundaries` test, with sizes around 131072, passes without ever running the buffered code whose boundaries it is named after. A bug in the `want` computation or the loop's bookkeeping would go unnoticed until the code runs somewhere without kernel copy support.

The fix I want is an explicit choice of copy method passed into `extractPkgElementFile`: a small enum `ElementCopy` with `Kernel` and `Chunks`. The `fd_copy` call is skipped when the caller asks for chunks. I prefer this to a global switch or an environment variable: the choice is local to one call, tests can run both methods side by side in one process, and production callers keep the kernel path. Some existing calls, like the wrap-around check in `ElementReadsHonourCapacityAndFileEnd`, still pass four arguments. So the new parameter probably needs a default of `ElementCopy::Kernel` where it is declared, which looks to be the `package_reader.h` header this file now includes first. I still need to confirm that the declaration really lives there and that the other callers compile unchanged.

Separately, `pkgElementOffset` is just a public wrapper around `elementOffset` in an anonymous namespace. I'll fold them into one function and point every internal caller at it: `imageUnpackedSize`, `seekToPkgElement`, `elementWithinFile` and `readCommandRecord`. The body stays the same, summing the earlier element sizes in 64 bits.

The edge cases for the chunk path are sizes 0, 1, one below a chunk, exactly a chunk, one above, an exact multiple (2 × chunk, where the last iteration must fill the buffer fully and then stop), and a size with a remainder (3 × chunk + 5). Each should be copied for the unzip, image and launcher elements, since those sit at different offsets. I'll keep the kernel cases as well, so both methods are checked against the fixture's layout.

Short files matter too. When a directory entry claims `COPY_CHUNK_SIZE` more bytes for the image than the file holds, extraction has to return -1 under both methods. With the kernel path, `fd_copy` stops early and the chunk loop then has to notice the end of the file. With the chunk path alone, the loop itself has to. I need to check that the loop's read-failure handling returns -1 rather than looping or writing a truncated file with success.

The tests should pin down byte-for-byte equality of each element under both methods across those sizes, and the -1 result for the overlong element under both. The test's `copyOut` helper takes the method as a defaulted argument, so the other tests stay as they are. Alongside this, some declarations are moving out of `installer.h` into narrower headers. The label functions, for instance, leave the command-selection source. Files that use them need the new includes, and that is worth a compile check across the project.